When a file's download fails and the updater keeps its partial bytes so the next run can continue it, the updater still goes on to the following files in the list. Those files reuse the single temporary download file and throw the kept bytes away, so the next run starts the first file over from zero. What I want: once a file fails while keeping its partial download, the remaining files wait for the next run. That next run then resumes the kept file from where it stopped, and a log warning should say how many files were deferred.

Right now update_files walks every entry and calls update_one_file on it. update_one_file returns nothing, and a file's failure never stops the loop; only a failed manifest save does. fetch_file keeps the partial file, with its resume record, when a later run can continue it. But there is only one temporary_file. The next entry's download overwrites it, and the bytes and record that were meant for resuming are lost. The resume path only helps when the failing file happens to be the last one in the list.

I'll make update_one_file return a bool that means "carry on". The early failures (unsafe name, path too long, cannot create directory) return true, because they never touch the temporary file. When the outcome is not download_whole, it returns false only if record_state_ is partial, meaning a resumable download was kept. In update_files, a false return breaks the loop when more entries remain, and it logs a warning with the printable name and files.count - i - 1. If the failing file is the last one, nothing is deferred and there is no reason to warn. save_manifest_on_completion still runs after the break, and 0 is still returned, because the list was handled as designed. The header comments on update_files and update_one_file need rewording to match. I considered giving each file its own temporary file instead, but the resume record describes one file, and the documented behaviour already says the first file's partial download is continued. Deferring the rest fits that model better.

The test should cover the whole chain. A server sends 700 of 1000 bytes and then resets, and the retries stall. With two entries, the last message is the failure, and nothing about "second" appears. The temporary file holds exactly 700 bytes, and the record names "client" with held 700. The warning text is logged. When a fresh run is seeded with those leftovers, it resumes with a single range request of bytes=700- and installs the file.